Batch conversion with in-place replacement also handles symbolic links in the folder. It either overwrites a file that may lie outside the chosen folder or turns the link into a regular file, breaking what the link stood for. In place, a link should be left alone and counted as skipped, and the user should be told why. Nothing outside the folder should change.

Today CollectBatch gives every source a target. In place, that target is the source path itself, so a link named link.mid is read through and then written back at the link's own path. Either the file behind the link changes, even if it sits outside the folder, or the link is swapped for a real file. Neither is what the user chose the folder for. I check fs::symlink_status rather than status, because status follows the link. I would rather decide this at collection time than inside the writer. The reason travels with the item as a skip reason, and ConvertOne returns early with Outcome Skipped, the message, and a Notice flag. The flag marks a skip the user is told about, as opposed to one the options asked for. The CLI progress callback then has to print notices the way it prints failures.

Out-of-place runs keep following links as before. Only InPlace is affected. A test should put a link in the folder that points to a file outside it and run in place. It should check that the link is counted as skipped with a message naming a symbolic link, and that exactly one notice is reported. The outside file's bytes must be unchanged, the link must still be a link, and no files may be added to the folder.